When an in-place download nears its end, idle workers sit waiting while one slow connection finishes the last block. Idle workers should be able to take over the untouched tail of a block that is still running, so the job finishes sooner. The engine tests get in the way of this. They require the server to see exactly the planned block ranges and no more than one connection per worker slot plus the probe. The tests should still check that every planned block is fetched exactly once and in order. They should also accept legitimate splits and reject anything else.

Today WritesEveryBlockInPlace collects every Range header into a std::set and compares it with the five planned ranges, from bytes=0-1048575 up to bytes=4194304-5000000. AtMostThreadLimitBlocksAtOnceInOrder asserts that exactly 12 ranges were requested. It then checks the start order through startOf and caps ConnectionCount at 1 + 3. All of this assumes each block is requested once, whole, and nothing else. Once a worker with nothing to do can split a running range, extra Range headers appear that belong to no plan entry. Those tests would then fail on correct behaviour.

I don't want to just loosen the comparison. A std::set also hides a planned range that was requested twice, which is exactly the kind of regression splitting could cause. So I collect the headers into a std::vector and use a shared check, ExpectPlanThenSplits, that every planned range appears exactly once. Every other range must then be a real split. It starts strictly inside a planned range, after that range's first byte. It ends either where the planned range ends, or earlier but exactly one byte before where some other sent range starts, because a split can itself be split again later. The helper returns the number of splits. I can build the twelve planned strings for the second test from BlockOf, the same way startOf does, so the ordering check keeps working against the planned ranges.

The connection cap needs thought. A connection whose range is cut short ends early and isn't reused, so every split can cost one extra connection. The bound therefore becomes 1 + 3 + splits rather than staying at 1 + 3. That keeps it tight: any extra connection beyond those splits still fails the test. lastDone reaching the full size and the file content matching the pattern stay as they are. Those show that splitting loses no bytes.

Other things move with this. The worker and fetch functions stop working per slot and per block number, and the fetch functions instead take a board entry id with a cancel flag. RangeBoard::Deliver has to report whether a piece is now full. The part-file tests probably need a look too, since their failure routing keyed on segment 2's start offset can break once retries and splits use other start points. Keying on whichever request covers a fixed byte is more robust there.